The player always decodes with libmpv's default decoder, and the user cannot choose between a hardware decoder and software-only decoding. The user wants this choice, on by default where the machine has hardware. It should be settable from the window even before anything plays, it should be remembered for later recordings, and it should take effect at once on a playing one.

Today PlayerHost holds only run state: m_stopFlag, m_running, m_quitPending, the inbox and the frame store. In submit, every command that arrives while nothing runs is dropped with the "no recording is being played, command ignored" diagnostic. A decoding choice sent before the first recording would therefore be lost. A session opened later would have no place to read the choice from.

My plan is to keep the choice on the host as an atomic bool, m_hardwareDecoding, defaulting to true, with a hardwareDecoding() getter. It lives there because the host outlives sessions, and the window thread writes it while the player thread reads it. I won't queue the command for the next run. Instead, submit records the value whether or not a run is active. It stays silent when idle, and it still forwards the command to a running session. That session sets "hwdec" on each channel in place. makeChannel reads the getter so every new decoder starts with the stored choice. A test should check that a choice sent while idle produces no diagnostic, that the next recording uses it, and that a mid-run change reaches every channel.